Account helpers and form-building code have drifted apart. Each window builds its command buttons with its own private copy of the same few lines. Three places decide separately whether an account's database file still exists: the administrator menu's delete confirmation, account removal, and data-folder backup. When one copy is changed, the others fall behind. The delete confirmation also patches its wording per account kind. I want one shared way to create command buttons and one shared answer to "does this account's file exist". I also want a single, kind-neutral note telling the user that only the registration will be removed.

Today the administrator windows have a local `button` helper. It creates a `QPushButton`, sets the object name, turns off auto-default and places the button in twips. The main menu and settings windows each carry an identical three-argument `button` that does everything except the placing. The shared form parts in the UI now provide `commandButton`, and the other windows switch to it. In this file I keep a helper for the twips placement, since nearly every call passes a position. I rename it to `placedButton` and make it delegate creation to `commandButton`. That keeps one definition of what a command button is. The name also says plainly that this helper positions the button, unlike the shared one. Every call site changes only its name, with the same arguments, so the default height of 420 and the explicit 390 heights stay as they are. I still need to confirm that this file sees the shared header. If it does not, I add the include.

The second duplication is the existence check. In `removeAccount` the dialog calls `accountFilePath`, swallows `StoreError`, and treats an empty path or a path that is not a regular file as "no file". `RemoveAccount` and `BackupDataFolder` in the store repeat the same try/catch and `QFileInfo::isFile` test. The store now gains `existingAccountFile`, which returns the path only when it names an existing file and returns an empty string otherwise, including when the name cannot be turned into a path. The dialog only needs to know whether that result is empty. After that this file no longer uses `QFileInfo`, so I drop the include, having checked that nothing else here relies on it.

I put the check in the store rather than in a UI helper because removal and backup both need it. The backup code must not depend on the UI, and the dialog and `RemoveAccount` should agree on exactly the same condition. Otherwise the confirmation could say the file is gone while removal still finds and moves one aside, or the reverse.

For the message, the old code appended a note mentioning "この使用者の" and then, for repair accounts, replaced that phrase with "この修理の". That string patching breaks silently if the base text is ever edited. I replace it with one sentence that names no kind: the database file no longer exists, and only the registration will be deleted. The question line with the name stays the same, and the note is still appended after a newline, only when no file is found.

The edge cases all need to fall on the "missing" side. These are a name that `accountFilePath` rejects with `StoreError`, a path that exists but is a directory, and a path that does not exist. `existingAccountFile` handles all three by returning empty. In the store, the same helper lets `RemoveAccount` drop its own `isFile` test, because a non-empty result already means a regular file. While in there I also tidy the stray namespace close/reopen and the mid-file `QTemporaryDir` include.

Tests should pin `existingAccountFile` down for an existing file, a missing file, a directory at that path, and an unusable name. They should check that backup lists the missing `.mdb` entries exactly as before, and that removal still moves an existing file aside and restores it on failure. For the UI, the confirmation text should carry the neutral note for both operator and repair accounts when the file is absent and omit it when present. The buttons should keep their object names, auto-default off and their twips geometry.